The two collation comparison routines, one for UTF-8 byte strings and one for QStringView, each carry an identical copy of the per-code-point logic. That logic folds both code points, compares their weights, and records the first folded difference as a tie-breaker. The duplication means any fix or tweak to the ordering rules has to be made twice, and the two copies can drift apart so that SQLite-side and Qt-side sorting disagree. Keep a single definition of how two code points are compared, used by both routines, with the resulting order left exactly as it is.

Right now compareUtf8 and compare(QStringView, QStringView) each decode one code point from each side per loop iteration. If the two raw values are equal they continue. Otherwise they run foldCp on both, look up weightFolded for each folded value, and return -1 or 1 when the weights differ. When the weights match, they set `tie` from the folded values if it is still zero and those values differ. After the loop, both return 1 if a still has input, -1 if b does, and otherwise `tie`. The two comparison steps are the same text, which invites them to diverge; the loops differ in which decoder they call and in the extra handling the UTF-8 loop has before decoding.

I'll pull the per-pair step into a small inline helper in an anonymous namespace that takes the Tables, the two code points, and `tie` by reference. It returns nonzero only when the weights decide the order. Each loop then returns that result when it is nonzero and otherwise carries on, so an early `xa == xb` simply yields 0 and the next pair is read. That matches the old `continue`. I'm not merging the two loops into one templated walker over a decoder. The UTF-8 loop has some extra handling before the decode step that the UTF-16 loop lacks, so sharing only the comparison step is the smallest piece that is truly common. Passing `tie` by reference keeps the first-difference-wins rule in one place. I'll also collapse the three trailing returns into one conditional expression, which checks the same conditions in the same order.

The edge cases need to behave as before. `tie` must only be set when it is still zero, so later folded differences never overwrite the first. Equal weights with equal folded values leave `tie` untouched. A length difference still outranks `tie`. The helper has to sit ahead of compareUtf8 in the file so both callers can see it. Its callers and signatures stay as they are.

Tests should compare both entry points on the same inputs and check that they give identical signs. The inputs should include strings that differ only by case or fold, where `tie` decides, and strings with differing weights after an earlier tie. They should also cover prefix relationships in both directions and equal strings returning 0.